Opening and saving large documents costs far more memory than the text itself. Opening reads the whole file into one buffer and then hands it to the edit control, which keeps a second copy. Saving first copies the control's entire text out. With pages of hundreds of megabytes, such as minified pages, the peak is a multiple of the document's size. Text should go between disk and the editor without full intermediate copies. A leading UTF-8 byte order mark should survive a round trip. Special files and non-UTF-8 path names should get clear messages. A failed save must leave the old text recoverable.

Today ReadDocumentFile opens the path with QFile, rejects a folder, refuses anything above MaxDocumentBytes, and returns the whole file as a QByteArray. The caller then passes those bytes to the control through SetBytes, so the file exists twice in memory while loading. Saving runs the other way: GuiDocument::SaveTo calls GetBytes, which copies the control's buffer into a std::string. That is wrapped in a QByteArray and written through QSaveFile. Paths travel as QString and are converted with fromStdString, so they are treated as UTF-8 rather than in the system's file-name encoding.

The copies are the cause, and the fix is to stream. For loading I want a reader that hands bytes to a sink piece by piece, with the control on the receiving end. The control needs a begin/append/end load protocol for that, so SetBytes becomes a thin wrapper over it. The UTF-8 check that SetBytes does now with isValidUtf8 over the whole buffer has to run incrementally on the same pieces. A Utf8Check fed chunk by chunk does that. For saving, the control can expose TextView, a string_view over SCI_GETCHARACTERPOINTER. The saver then takes a list of views and writes them without joining them. GetBytes stays but is built on TextView.

The byte order mark is the subtle part. With chunked input the first three bytes may arrive across several Append calls. So the sink buffers a small head until it holds three bytes or the input ends, compares it with Utf8ByteOrderMark, and only then forwards anything. If the mark is present and the rest is valid UTF-8, the mark stays out of the text, and the caller gets a flag so the save can prepend it as a separate piece. If the document turns out not to be UTF-8, the three bytes are ordinary 8-bit characters. EndLoad must then put them back at the front. Files shorter than three bytes must still reach the control, so Finish takes the head if it never filled. LoadDocumentBytes covers in-memory text through the same sink.

For writing I would rather not keep QSaveFile. It needs the data in a QIODevice write, and it can't tell me about non-regular targets or keep the previous text when something goes wrong. A safe-save routine taking std::string paths fits better. It should report whether it saved, whether the target was not a regular file, the errno, and the path of any backup it left behind. The backup goes under XDG_CACHE_HOME, falling back to ~/.cache when that variable is unset or relative, in razo/saving. The error text should name that backup. Reading similarly distinguishes Folder, NotRegular, TooLarge and Failed, so a FIFO or device gets its own message instead of hanging or failing vaguely. The errno is turned into text via SystemErrorText and fromLocal8Bit.

Elsewhere, GuiDocument must store paths as std::string in system encoding. Path() converts back for display, and SetPathName stops using QFileInfo. Helpers ShownPath and SystemPath do the conversions through QFile::encodeName and decodeName. The strings resource needs NotARegularFile, CannotSaveNotRegular and PreviousTextKept. The open and save benchmarks switch to the new calls, and the open benchmark should record peak and settled memory so the gain is measurable.

Tests should pin down several cases. A mark split across appends must be stripped, and the flag must come back. A file of only the mark, or of fewer than three bytes, must load correctly. An invalid-UTF-8 file beginning with the mark must keep those bytes in the text. A save must reproduce the mark exactly. Folder, FIFO and oversize files must each produce their message. A failing save must report the kept backup and leave the original file alone.